The program's texts are all Russian, but its dates, the time form's short date label and the calendar pickers follow the desktop's language. On a non-Russian desktop they come out mixed. Dates and calendars should always appear in Russian, and the test screenshots should match what users see.

Today nothing in main sets a locale, so Qt widgets such as the date pickers use the system locale. TATSTimeForm::Timer1Timer also formats Label3 explicitly through QLocale::system(), which ties it to the desktop even if a default were set. Setting QLocale::setDefault to Russian/Russia right after the QApplication is created covers every widget and every default-constructed QLocale in one place. I prefer that to setting a locale on each picker or label. Label3 then has to switch to QLocale() so it picks up that default instead of bypassing it. Other direct uses of QLocale::system() in the project probably need the same check.

The screenshots test in SmallFormsTest builds forms without going through main, so it would still render with the machine's locale. It should set the same default before creating the forms. Then the captured short date and calendar look the same on any build machine.